The NFC card service has several gaps. During an access check, a card the service cannot identify is refused, then read and refused again about every 1.8 s for as long as it stays on the reader. When one card is lifted and the next is laid down quickly, the wait for removal can miss the swap and keep waiting. A read that is cancelled while the service is still starting is not really ended, and the loop stays paused. Screens also need a way to write a member's record onto a card, and tests need to give the screens a manager of their own.

When `_readOnce` in access-check mode gets an empty UID, it plays the accessUnknown feedback, disconnects and returns nothing. The caller then comes straight back around and finds the same card, so the refusal repeats for as long as the card lies there. If the caller asked for `waitForRemove`, the refused card should be treated like an accepted one: play the feedback once, then wait in `_safeWaitRemoved` until the card is lifted, and only then disconnect and return. This change stays inside the `!yielding(loopRead)` branch, so a read that is giving up the reader does not block on removal.

The removal wait has a weakness of its own. `_safeWaitRemoved` loops on `Pcsc::waitForCardRemoved` and, after each wake-up, asks `sameCardStillThere`. If the member lifts the card and the next person lays theirs down between two looks at the reader, the reader may still report a card present, and the loop keeps waiting. PC/SC keeps a card event counter in the reader's event state, so I use that instead of comparing card contents. When `_waitForCardPresentSafe` finds a card through a status wait, I store `status.eventState` in `m_cardSeenState`. The removal wait passes that stored state down to `waitForCardRemoved`, which now returns the `ReaderStatus` instead of nothing. If the counter in the returned state differs from the stored one and the status is not aborted, the original card was lifted, so the wait returns at once. In the Linux backend, the first non-blocking look also checks the counter, and cancellation now comes back as an aborted status rather than a plain return. The other PC/SC backends and any test fakes that implement `waitForCardRemoved` probably need the same signature change, and I still need to check them.

A card can also be reached by `_pollUntilCardPresent`, which connects and disconnects without ever seeing a reader state. Comparing against a stale stored state there would be wrong, so that path resets `m_cardSeenState`. With nothing stored, the removal wait falls back to the present behaviour of checking whether the same card still answers. An aborted status never counts as a removal.

In `readCard`, the session token is set and the loop paused only after `start(false)` has been awaited. A `cancelActiveSession` that arrives during start-up therefore has no operation to end, and the read carries on with the loop paused. I move the token and pause ahead of the start. `loopWasEnabled` is still read after start, because start may change `m_accessLoopEnabled`.

For writing a member's record, the screens need one entry point on the manager, `writeMemberOnCard`. It only builds an `NfcCardWriter` on the manager and delegates to it. The writer is already a friend and needs `LockGuard`, so that class moves from the source file into the header. For tests, `instance()` returns a manager set through `setInstance` when there is one, and passing null gives the process's own manager back. That lets screen tests drive a fake without touching the static.

Tests should pin down the following. A refused card in access check with `waitForRemove` gets one refusal and is not read again until it is lifted. A removal wait ends when the event counter has moved even though a card is present. A removal wait with no stored state still relies on the same-card check. Cancelling during start-up ends the read. `setInstance(nullptr)` restores the default instance.